Waiting in the test suites has two problems. waitFor returns a bare bool, so a timed-out wait fails an assertion without saying how long it waited. Several suites also define their own fixed-time "settle" loops and use them where a real condition could be waited for. Tests should wait on observable conditions, report useful failures, and share one clearly scoped way to pause when nothing can be observed.

Today the shared test header declares waitFor with a bool result. Each suite that wants a fixed pause writes its own settle by calling waitFor with a predicate that always returns false. When ASSERT_TRUE(waitFor(...)) fails, the output gives no reason. I want waitFor to return ::testing::AssertionResult instead, which means including gtest in this header. It should succeed as soon as the predicate holds and, on timeout, carry a message saying how long it waited. Callers keep writing ASSERT_TRUE and EXPECT_TRUE as before, so existing uses still compile. Wrappers that forward its result, like waitUntilIdle and waitUntilShown in the viewer fixture, should return AssertionResult as well so the message survives.

I also want one shared settle(int ms) next to it, and its comment should narrow its purpose. It is only for giving a late or duplicate report the chance to arrive before a test checks that none did. The per-suite copies then go away. Where a suite used a pause only because it had nothing to wait for, it should wait for something real: a following report, or a log line. Remaining pauses should be tied to a real interval such as the watcher's retry interval, not picked by hand.